With several workers, the multi-threaded compression element pays for far too many thread wake-ups. Every packet a worker finishes wakes the home thread's push task, and each push-task run takes back only one finished packet. Under load, this hand-over between threads eats CPU time that throughput should get. I want fewer wake-ups and batched hand-back when workers are busy, with order and latency kept when they go idle.

Right now run_comp_task bumps its counter after compressing, then always calls wake(_push_task). Each time run_push_task runs, it dequeues a single packet from _push_queue into _ring before releasing what is in order. So the cost is one cross-thread wake-up, and one push-task run, for every packet. I'll make the push task drain up to _burst packets from _push_queue per run, and have a busy worker skip the wake. A worker is busy when its own queue still holds packets and _push_queue has fewer than _wake_batch entries. In that case it only fast_reschedules itself. _wake_batch is a quarter of _burst, but at least 1, and it is set in configure right after _burst. I need <algorithm> for std::max.

The idle rule matters most. A worker whose queue is empty must always wake the push task. Otherwise finished packets could sit unreleased with nobody left to wake the home thread. With BURST 1, _wake_batch is 1, so the old behaviour mostly holds. Because the drain is capped at a burst, one push run can't starve pulling. The header comment should describe the new hand-over. A bench that reports per-packet process CPU time should show the saving. Tests should pin that order is kept and that the stream fully drains when workers go idle mid-burst.